Restoring a table backup trusts the bucket too much. A backup whose bucket holds a segment folder that its metadata.json does not name, or is missing one, or whose manifests hold a different number of items than the metadata records, gets restored anyway. A restore into an existing table never checks the resulting item count. Counting large tables takes one long serial scan. A restore into a directory that already holds files mixes the backup in silently. Damaged backups should be refused before anything is written. Existing tables should get a bounded count check. A non-empty directory should be refused unless `--force` is given.

Today `prepareParts` walks the segments one by one and calls `preparePart` for each name from `segmentName(0)` up to `metadata.segments - 1`. It adds up the manifest lines into `result.items`, then prepares the stream part if the metadata has a stream ARN. It never looks at what else the bucket holds, and it never compares the summed lines with `metadata.items`. An extra `segment-7/` left over from a run with more segments goes unnoticed. So does a `stream/` folder with no stream in the metadata, or manifests that disagree with the metadata's count. After writing, `restoreIntoTable` counts the table and compares only when the table was fresh. A restore into an existing table gets no check at all.

For the parts, I want one listing of the bucket before any per-part work. I reduce each object name to its first path component and keep the names that have a slash, so root files like metadata.json are ignored. Then I compare that set with the set the metadata implies: the segment names, plus `kStreamName` when the ARN is non-empty. A name present but not expected is an error, and the message says how many segments and whether a stream the metadata names. A name expected but absent is reported as missing. Only then do I prepare the segments. Each `preparePart` is independent, so I run them through `inParallel`, passing a per-segment failure string. After that I sum the lines and require them to equal `metadata.items`, with a message giving both numbers.

The count check for an existing table needs the table's size before the restore. I count it right after the client is ready and before the stream keys or any writes. Every backup key ends up in the table, so the final count is at least `expected`. At most it is the old items plus the backup's, because existing keys may overlap. For a fresh table both bounds collapse to `expected`. I put this in a small `checkCount` so the message can mention the prior size only when it matters. `expected` already carries the stream replay adjustment, so the same bounds hold with a stream.

Counting twice makes the serial scan's cost worse. `countItems` gains a segment count and runs a parallel Scan with Segment/TotalSegments, one thread per segment, reporting the first failing segment's error. I pass `metadata.segments`, the parallelism the backup itself used. That is why the metadata parser should reject a `Segments` value outside 1 to `kMaxSegments`: a bad file must not size the thread pool or the parts loop.

For directories, I check the target before preparing the backup's parts. It is acceptable if it does not exist, holds only the staging folder of an earlier restore, or `--force` is given. `restoreIntoDirectory` does this ahead of `prepareParts`. The dump path in `runRestore` gets the same check, and both the options structs and the CLI carry the flag.

Tests should cover these cases:
- a bucket with an unnamed extra segment folder, a missing segment, and a stream folder with no ARN, each refused before any write;
- a manifest total differing from `metadata.items`;
- restore into an existing table, passing at both bounds and failing just outside them;
- a non-empty directory refused without `--force` and accepted with it, plus a directory holding only the staging folder accepted.